Two things are missing today. When a user answers "no" to the replace-backup question before a Save, or to the confirmation before a Load, the job just stops and leaves no trace in the job log. A history that lists every job the user started should also show those declined ones, marked as declined, with nothing done. Separately, the "file format error" refusal does not say which file it means. It should name the offending file.

In start(), there are two places where the user can turn a job down: confirmReplace for a Save that would overwrite a complete backup with records, and confirmLoad for a Load. Each one sets outcome_ to JobOutcome::Declined and returns false. No log entry is written. logJob is probably only reached by jobs that actually ran, since it builds its entry from differences_ and verify() state. I don't want to push a declined job through logJob, because it would fill in fields that have no meaning here. Instead I'll add a small logDeclined(const JobRequest&) that appends an entry from the request alone. Start and end get the same localTimeStamp(), plus direction, port, address, file, categories and card count, and the outcome is Declined. Like logJob, it returns early when there is no log_ and emits logFailed if the append fails. Both decline points call it with `taken`. Refusals such as file errors stay unlogged, as before. The header needs the declaration. I also need to check that the log entry's fields left unset, such as differences, default sensibly.

While I'm in start(), the FileFormatError refusal gets the path prefixed as "path - text." so the user knows which file it means.

Tests should cover these cases. Declining either question writes exactly one Declined entry with equal start and end. Accepting logs nothing extra. A failing log emits logFailed. The format error message contains the path.